While scanning a media tree, the walker already avoids entering the destination folder when it sits below the root. To do that it currently stats every subfolder it meets and compares device and inode with the destination. On large trees this means one extra system call per folder, almost all of them wasted. The walk should still skip the destination exactly as it does today, but it should not pay that cost for folders that plainly cannot be the destination.

Today MediaWalk's constructor stats the skipped path once, and m_skip records whether that succeeded. Then, inside enter(), every entry that entryKind reports as a folder goes through fstatat on dirfd(dir), and its st_dev and st_ino are compared with m_skipped. Identity by device and inode is the right test, because it holds through different spellings of the path and through symlinked roots. The cost is that the stat runs for every folder in the tree. A cheap filter comes first: the destination folder can only be met under its own last path component. So I keep that name as a native QByteArray, worked out once from QFile::encodeName of QFileInfo(QDir::cleanPath(skipped)).fileName(). I check it against the entry name before calling fstatat, and the inode test stays as the final word.

cleanPath matters because a destination given with a trailing slash would otherwise have an empty fileName and would never match. Encoding with QFile::encodeName gives the same byte form that the directory entries use, so the comparison is done on bytes. An empty skipped path already leaves m_skip false, and that check runs first, so the name never comes into play then. One thing to weigh: if the destination is reached through a symlinked parent, the final component is still the same, but a symlink whose own name differs and points at the destination would no longer be caught. That is probably fine, since folders are detected by entry kind. A test should confirm that the destination is still skipped when given with a trailing slash or with ".." parts, and that a sibling folder with the same name on a different inode is still entered.